Every simulated reader currently builds its own 256-entry table of command handlers when it is constructed, and each unit of the reader installs its codes into that instance. A reader is supposed to be only its state, yet each one also carries a full copy of the same handlers, which makes readers heavier to create and harder to reason about. One table of handlers should be shared by every reader, with each reader holding nothing but its state. Tests must still be able to make a single reader answer one code differently. The PSAM, FM151M and GB FD commands must keep answering exactly as they do now.

Today `install_security_commands` takes a `ReaderModel` and calls `model.on` for each code: the PSAM codes 0xF0–0xF3, the FM151M codes 0xD0–0xD3, and the FD codes 0xA0–0xA7. Each FD code goes through `install_fd`, which registers a lambda that captures the request size and the `FdHandler`. The lambda builds an `FdCtx`, fails with `kTagErrorReaderOff` when the chip is off, fails with `kTagErrorBadRequest` when the request data is not exactly the expected size, looks up the GB target and fails with `kTagErrorNoTag` if there is none, and otherwise runs the handler. Because `ReaderModel` stores a `std::array<Handler, 256>` of `std::function`, all of this runs again for every reader.

Moving to one shared table means the security unit fills that table instead of a model. The table's type probably lives in a new command header, and its entries are probably plain function pointers, since the table is shared and no single reader owns it. The PSAM and FM functions already have the right shape, so each can be assigned directly. The FD entries are the problem: the capturing lambda cannot become a plain function pointer. I could keep a per-code wrapper function by hand, but that repeats the same guard eight times. I could also keep the size in some side table, but that splits the size from the code it belongs to. Instead I will make the wrapper a function template, `fd_command<Size, Run>`, with the size and handler as template arguments. Each instance is then an ordinary function, and the size stays next to the code where it is registered.

The guard order has to stay as it is: reader off first, then wrong size, then missing GB tag. Code 0xA4 takes a size of 0, so any data at all must still be rejected. The sizes per code should stay exactly 4, 4, 1, 4, 0, 16, 2 and 1.

Several other things have to change alongside this. The security header declares the new filling function and includes the command header instead of forward-declaring `ReaderModel`. The `tags::fail` and `tags::succeed` helpers are leaving the tag model header, so this file needs the tag commands header, where they probably now live; that still needs a look. The device unit changes the same way, and `ReaderModel::handle` has to consult the shared table, letting a per-reader override set through `on` take precedence.

Tests should pin down the following for every FD code:
- the accepted request size is the one listed above;
- a request one byte off fails with the bad-request tag error;
- a reader with the chip off fails with reader-off, even when the size is also wrong;
- with no GB tag in the field, the command fails with no-tag.

They should also check that the PSAM and FM codes still reach their handlers, and that `on` on one reader changes that reader's answer while leaving another reader's answer unchanged.